The app should look for an update once at start-up without holding up the window. The result goes to the log: the result as compact JSON on success, or the failure reason. When an update is available, the window title should say so. The problem is that the title and "end the event loop" callbacks have to be given to the updater when it is built, but the window shell only exists after the update state. They need to be wired in later, without racing the background work that uses them.

Right now `Updater` keeps its `UpdateHooks` fixed from construction. `check_for_update` calls `hooks().set_main_title` only when it is set. `run_install` calls `hooks_.end_event_loop(0)` directly after the 300 ms wait. Because the shell is created after the updater, those two hooks are probably empty when the updater is built. Filling them in later would race with install threads, or a start-up check thread, that read them. So I'm adding a setter that swaps just those two hooks under a new `shell_mu_`. I'm also adding const `set_main_title` and `end_event_loop` wrappers that read them under the same mutex. Callers go through the wrappers: `check_for_update` drops its own emptiness test, and `run_install` calls the wrapper. That means the wrappers have to do nothing when the hook is still unset. If a hook could call back into the updater, holding the lock during the call could deadlock, so the call path needs a look.

For the start-up check I could detach a thread, but destruction must not outlive `this`. The install threads are already stopped and joined first at destruction. So I'm putting the check's `jthread` into the same vector under `install_mu_` and renaming it `threads_`. Tests should cover a few cases. Connecting the shell while a worker calls the title wrapper should not race. A title update before connecting should be a no-op. Destroying the updater during a start-up check should join cleanly. Both log messages should appear.